The demo simulator should show off low-battery alarms right away. Today someone opening the demo probably has to wait a long, seed-dependent time before an alarm on the low-battery trap appears, so the alarm list and the acceptance flow are hard to try out. For any seed, an alarm for that trap should open within the first few minutes, with a battery reading below 10. It should stay open until a user accepts it, even after the battery has been charged again, and it should go away once accepted.

The simulated world already has traps. The one with target_type_id 4 is probably the battery trap. Its alarms show up in each object's "alarms" array in the objects answer, carrying the trap_id and h_bat. I still need to check how SimWorld decides when a battery drops low. If that comes only from the seeded random drain, the first alarm can land hours into the demo, or never within a short session. It probably also matters whether alarms on that trap close themselves when the condition clears. The behaviour I want is manual acceptance only, so recharging must not drop the alarm.

I'd rather schedule one object to cross the low-battery threshold early in the run than tune drain rates until it happens to fire early for most seeds. Tuning would stay seed-dependent. A scheduled crossing makes the demo predictable without changing the rest of the random history. The alarm must not already exist at the start time, because the demo should show it arriving. With historyDays set to 1, the backfilled history must not leave an open alarm on that trap either. After the crossing, the battery may recover in the simulation, and the alarm must still persist until acceptEvent is called. acceptEvent should answer 204. Afterwards the open alarm for that trap, if any, must have a different uid, since a later crossing could legitimately raise a fresh one.

The test should run over several seeds (1, 2, 7, 42, 1234) with six objects on a manual clock. It should assert that there is no alarm at the start. Then it polls every 15 seconds for up to five minutes and requires h_bat below 10. It then advances three hours and checks that the same uid is still open. Finally it accepts the alarm and checks that the uid is gone.